Saving the score file or the controls file is not robust against the game being killed partway through a save: the tests never check what a killed save leaves on disk. A kill at any point should leave either the old file or the new one, whole and loadable as it stands. A killed online sync should do the same. The test helpers that fake file faults should be shared instead of copied from one test file to another.

Two test files each define their own FileSizeLimit. It is an RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that writes past the limit fail with EFBIG instead of raising the signal. It restores both settings when it goes out of scope. The two copies are nearly identical; only one deletes copying. I now need more fault tooling: a helper that runs a save repeatedly and kills it after a given delay. It will be used by a new crash-safety test file and by the scoreboard sync test. Putting all of it in a shared support/file_faults.h header is better than adding a third copy. I will move FileSizeLimit there and include the header wherever it is needed.

The new tests kill the writer many times, at delays drawn from a fixed seed so that a failure can be repeated. After each kill, the file on disk must equal either the old contents or the new contents byte for byte. It must also load with no tampering screen, no "resetting" message and no rewrite. The tests should check that some kills left a .tmp file behind, which proves they landed mid-save. The save code itself probably needs to write a temporary file and rename it over the target; I still need to look at that code.